The comment above WineserverResidentKiB is long and wordy for what it has to say. It should be cut down to a short note that keeps the essentials. It should still say what the function measures and when it returns -1. It should still explain why "self" names the wineserver and why the "task/" route is needed under qemu. That way readers keep the reasoning without wading through four lines.

WineserverResidentKiB reads the wineserver's resident memory through "Z:\proc\self\stat" and then smaps. It works because files are opened by the wineserver on Wine's behalf, so "self" resolves to it. Under qemu the emulator's own memory lives above 4 GiB. qemu also answers "self/smaps" itself, reporting nothing resident, which is why the function goes through "task/". The current comment spells all of this out across four lines, partly repeating itself.

I'm only tightening the comment to two lines. It will keep four facts: the count covers memory below 4 GiB because qemu's memory lies above, -1 means unreadable, "self" is the wineserver because it opens files for Wine, and "task/" gets past qemu's own "self/smaps". Nothing in the code changes, so kNoiseKiB and the function body stay the same. No test is affected. I'll just make sure the shorter wording doesn't drop the 4 GiB reason or the -1 contract.